When the same user has more than one graphical login at once (two displays, or a local and a remote session), every login's Pellavo competes for one D-Bus remote-control name. Remote requests can reach the wrong login's instance, or find none. Each login should have a remote-control name of its own, the same notion of login the instance lock already uses.

AppServices today builds its RemoteControl from only the session bus. RemoteControl then claims a single fixed service name, so a second login's instance that holds its own InstanceLock still finds the name taken. Meanwhile WinMain already works out a login key for the lock through InstanceLock::LoginKey(). I want that one value to name both the lock and the remote control, so the two cannot disagree. Deriving the key a second time inside RemoteControl would risk drift. So WinMain computes the login once and passes it to AppServices, and AppServices passes it on to RemoteControl, which turns it into a per-login service name. The constructor loses its explicit specifier and takes the login before the optional actions.

The client side has to change with it. ForwardToWinner must build its RemoteClient with the same login, or it would wait on a name that nobody owns. Every other AppServices caller, probably tests among them, needs a login as well. Tests should pin down the mapping from a login key to a bus name: keys that cannot be a valid name element as they stand, very long keys, and an empty key. The bus itself should confirm that each resulting name is valid.